A hand-edited pack manifest can crash or mislead the tool instead of getting a clear complaint. If a resource's "number" is written as 5001.0, or a quality's resolution is a float, or a "size" is a string, a fraction or a negative number, or "fnv1a64" or "description" is not a string, the reader either rejects values that mean a whole number or fails with a raw JSON library error. A number too large for the JSON parser can also escape the "not valid JSON" report. Whole numbers written with ".0" should be accepted, and every other damaged value should be reported as a damaged manifest.

Today the Pack constructor parses the manifest and catches only nlohmann::json::parse_error. It then reads each resource's "number" with get<int32_t>(). qualities() uses get<int>() on "numberA", "xResolution" and "yResolution", and halftoneList() uses get<int32_t>(). resource() reads "size" with get<uint64_t>() three times, and "fnv1a64" with get<std::string>(). describe() reads "description" with get<std::string>() whenever the key is present. The typed get on a number silently converts: a float is truncated, and an out-of-range integer wraps. The string gets throw a type_error when the value is not a string. That error escapes the Failure reporting in describe() and resource(), because neither has a try there.

The cause is that these are blind typed reads on data a person may have edited. I want one rule for "a whole number that fits in T". Unsigned JSON integers are accepted when they are no more than T's max. Signed integers are checked against zero first, and a negative one is compared as a double against T's min. Floats are accepted when they are at least min, below max, and have no fractional part. Anything else throws a runtime_error naming the dumped value.

I compare floats with a strict "< high" because double(max) for int32 is exact, but for uint64 it rounds up to 2^64. So "<=" would let in a value that cannot be converted back. The cost is that a float spelling exactly INT32_MAX is refused. I accept that.

For unsigned T, min is 0, so the signed path rejects negatives through the double comparison. Negative floats fail the same way. NaN cannot arrive from JSON, but it would fail the comparisons anyway. This is a small template in the anonymous namespace, next to matrixSide. It is not a sprinkle of is_number checks at each site, because every site needs the same range and fraction logic.

At the call sites, entries_ keys and halftoneList switch to the helper. Their existing catch blocks already turn any std::exception into a Failure, and so does qualities(). "size" needs its own try, so that a bad value becomes a Failure saying the manifest's size of that resource is damaged. I then compare against the single checked value. "fnv1a64" that is not a string is treated as a checksum mismatch. In describe() I require is_string before appending the description, since describe() is itself used inside error messages and must never throw. The parse catch widens to nlohmann::json::exception, probably because the parser can raise a non-parse_error for a number beyond double range. The existing "parse error " prefix stripping still applies only when that prefix is present. I need <cmath> for trunc and <limits>. I should check whether <stdexcept> is already reached through the existing includes.

Tests should pin several behaviours. A resource numbered 5001.0 loads, and 5001.5 is reported as not a pack manifest. A number above INT32_MAX is rejected rather than wrapped. A "size" of -1, "12", or 1e30 gives the damaged-size message. A size of 12.0 matches a 12-byte file. A non-string fnv1a64 reports damage, and a non-string description simply drops the text. Float resolutions such as 640.0 in qualities work. A huge literal such as 1e400 in the manifest is reported as invalid JSON rather than escaping as an uncaught exception.